The options dialog has no way to say how many files a batch conversion should work on at once. Users want a "Convert up to N files at once" setting, from one up to this machine's processor count, that is saved and restored between sessions like the other options.

Today ApplyStoredSettings pushes the stored checkbox and combo values into the controls. SaveSettings gathers the same values, including SpinEdit1Value for the drop-down count, and writes them into the existing profile file. Nothing covers concurrency. The dialog will get a SpinFilesAtOnce field, and the profile reader and writer will get a FilesAtOnce key under a Batch section. This file therefore has to copy the value both ways: from stored.filesAtOnce into the spin box, and from options.FilesAtOnce() back into stored.filesAtOnce.

The main edge case is loading. A profile written on a machine with more processors, or edited by hand, can hold a count above MaxFilesAtOnce() or below kMinFilesAtOnce. I clamp it with std::clamp instead of falling back to the default, so a high value becomes this machine's maximum rather than one. MaxFilesAtOnce never drops below the minimum, so the clamp bounds stay ordered. The comment about "our six keys" stops being accurate, so it should just say "our keys". Tests should check that startup gives one, that an out-of-range stored value is pulled into range, and that a saved count comes back after a restart.